The batch conversion dialog does not say where converted files will go. The output folder can also be changed from a single conversion dialog, so the user cannot tell where a batch run will write. The batch window should show the current output folder. That display should stay current whenever the window is shown and when a run starts.

Today the batch dialog's header declares only the task list, group box, start and window buttons, plus the context-menu commands. It has no control for the output folder and no handler that reacts to the window being shown. The folder lives in the shared setting (CSetting's GetPath). The single conversion dialog can change it while the batch window is hidden. A value read once in OnInitDialog would therefore go stale. To fix this I add a label and a read-only edit, with IDs IDC_LABEL_FOLDER and IDC_EDIT_FOLDER, to the dialog's enum. I also declare OnShowWindow so that every show re-reads the setting.

Refreshing on show is simpler than having the conversion dialog notify the batch dialog. It also matches what the conversion dialog itself does for its own folder field. I also refresh the field when Start is pressed, since the value can drift while the window stays visible. The template has to grow taller so the new row fits above the buttons. A test should check that changing the folder elsewhere and then reshowing the batch dialog updates the field.